Wizard Mode has no end-to-end acceptance test. Today's tests drive single gates and buttons through the headless window, but nothing walks a sysop's whole road from the first question to the final inspection after Node 1's first boot and then checks what landed on every node's conference file. Nothing checks either that refusals along the way leave the installation untouched. I want both roads replayed from readable script files with their transcripts compared, the on-disk result verified, and the headless tests kept to what the scripts cannot reach. They should still run under Wine.

The wizard tests today work entirely through the headless window. They check that a late "Next >" refuses each unfinished stage with its warning. They check that the node list must hold one line per node, that commit clicks are refused while a transaction runs, where the keyboard focus lands, and how Advanced Tools detours treat the wizard's answers and the verified backup. Each test sets up its own state with `enter_wizard_at` and pokes a few controls. None of them follows one sysop from the node-count question through the plan, the commit and the final inspection. So nothing checks that the pieces join up, or what the conference files look like afterwards.

The scripted runner already replays the setup road from a script file, and its transcript is readable. I want to reuse it for two wizard roads. One is a successful append of three areas. The other walks into every gate and must write nothing. A fixture builds a real three-node installation with six echo conferences. It also writes two small .NA lists. One is a plain fsxNet list. The other, a mixed list, carries ECHO2, an area the BBS already has, so approval can never make it importable. The fixture also records Node 1's SFMCONF.DAT before the run. The transcript then has the node paths, message and backup dirs, the lists, the path separator and the old file's SHA-256 substituted in from variables. That keeps the expected file independent of the temp directory.

The first boot has to run the demo tool. Under Wine the build hands Unix paths to a Windows program, so I map a leading slash to drive Z: with backslashes. I also keep a fallback name in case the build does not define the tool's path. The timestamp, process list and free space are pinned on the fault platform, so the transcript stays deterministic.

After the successful road I check the bytes directly rather than trusting the transcript alone. Node 1 must be exactly the old file followed by three records of `kRecordSize`, with the old prefix unchanged. Nodes 2 and 3 must be identical to Node 1. Decoding must give nine conferences. The new net ids must come in list order: FSX_GEN, FSX_BOT, FSX_NEWS. FSX_BOT's long description must appear as the approved shortened name, "fsxNet: Bot testing and automation for f", and FSX_NEWS must carry the sysop's edited purge age of 90. After the gates road every node must equal the old file. The backup root must be absent or empty, because no transaction or full backup may have started.

Once the roads carry the end-to-end behaviour, several headless assertions become duplicates and I trim them. These are the per-page focus checks beyond the first question, the defaults-once and stale-plan-summary test, the detour that keeps its root, the folder dialog caption and the "Done" label. I want the road script to walk those steps, and I'll confirm it does before the headless checks go. What stays headless is what the scripts cannot express well: late clicks, the running transaction holding the page, a redraw leaving the caret alone, and a new backup root dropping the verified backup and the safety check. Where a box is checked I fold the icon and text into one expectation that prints the box text, so a failure shows what was said.

Besides this file I need the two script files and their expected transcripts, and the harness must accept the new variables. The scripted runner's test is moving toward a golden transcript too, so the style stays consistent.